Objects created from a dynamically loaded library's classes can outlive the library handle that loaded them. Today, closing that handle may unmap the library's code. Any later call into those objects, or into function pointers obtained from the library, then crashes. Code obtained from a loaded library should stay callable after its handle is destroyed.

A SharedLibrary opens a library by name and hands out symbols through GetProcAddress. When it is destroyed, it probably closes the underlying OS handle (dlclose or FreeLibrary). Once the last reference is dropped, that handle is free to unmap the code. Callers don't always tie their object lifetimes to the SharedLibrary, so a plugin instance or a stored function pointer can end up pointing at unmapped memory. I could make every consumer keep the SharedLibrary alive. That spreads lifetime bookkeeping everywhere and is easy to get wrong. I would rather have the handle's destruction leave the module resident, for example by pinning it, loading it so it can't be unloaded, or simply not unloading it on close. I still need to check which approach fits each platform branch in the implementation.

The test should pin down the observable contract. It opens ZORO_TESTLIB in an inner scope, fetches zoro_testlib_answer, and checks the pointer is non-null. Then it lets the handle go out of scope, calls the pointer, and expects 42. The existing test already shows that the handle stops resolving symbols after it is closed. That lookup behaviour should stay, even though the code itself remains mapped.